When a run is not length-capped, the input reader has no upper bound at all. Pointing the CLI at /dev/zero, piping an endless stream into standard input, or naming a FIFO makes the tool read until it exhausts the machine's memory. The same applies to reading a baseline file. Every document read needs a fixed ceiling. Anything past it should be refused with a clear "longer than 64 MiB" reason that names the file or "standard input", and should exit with the too-long status. In a multi-file check, the oversized file is reported as not checked and the other files are still processed.

Today `ReadBounded` works out `wanted` as `maxBytes + 1`, or `SIZE_MAX` when the caller passes `SIZE_MAX`. It grows the buffer geometrically toward that target and reports `TooLarge` when `size > maxBytes`. The uncapped callers pass `SIZE_MAX`, so the loop only stops at EOF or on an error. On an endless source that never happens. The root fix is that no caller may ask for unbounded input; they pass a 64 MiB document ceiling instead.

With a real ceiling, I don't want the buffer to grow to `maxBytes + 1`. So I cap the growth at `maxBytes` and then try to read one extra byte into a local char, only if the stream is not already at EOF or in error. That also removes the `SIZE_MAX` special case and the need for `<cstdint>`. If the stream ends exactly at `maxBytes`, the probe gets nothing and the input is Ok. If the probe itself fails, the `ferror` check that follows still reports Unreadable. On `TooLarge` I assign a fresh empty string rather than calling `clear()`, because `clear()` would keep up to 64 MiB of capacity alive while the caller goes on.

Callers need their own handling. The analyse path has to tell the length-limit refusal apart from the ceiling and print the path or "standard input" with the reason. The check path needs a separate result flag and count, so it can report "not checked" and carry on. The baseline reader just takes the ceiling. Tests should cover /dev/zero both as a path and on stdin, which must give exit 3 with the exact message. They should also cover a sparse file of exactly 64 MiB + 1 bytes in a `--check` run next to a good file and a missing file. A file of exactly the limit should probably still read as Ok.